The fuzz check for the whole conversion still assumes the feed text is cut off after its first 127999 characters. The conversion now reads a feed of any length, window by window, so this check compares against outdated behaviour. Fuzz inputs are also far too small to ever reach a second window at the library's size, so the window boundaries go untested. The check should expect the windowed result at the library's limit. It should also convert each input again with a small window limit, which the conversion options allow, and compare that run against the reference at the same limit. A failure should report the window size used.

Today `CheckConversion` converts the input twice through `ConvertFile` and checks the record file. It makes sure both runs agree, then compares the first output with `quendix_reference::ConvertBytes(bytes)` for inputs up to `kReferenceLimit`. `kFeedLimit` is a literal 127999 that copies the library's old feed capacity. Now the reference converts window by window, and `ConvertBytes` takes a window limit that defaults to 127999. The library exposes its own limit as `quendix::kWindowLimit`. I tie `kFeedLimit` to that constant so the two cannot drift apart. I also pass the limit explicitly to the reference at the default size, so it is clear which rule the comparison uses.

At 127999 characters almost no fuzz input gets past one window. That leaves the hard parts untested: cutting before the last `<item>` in a window, a window with no such item that is converted whole, and a surrogate pair at the edge that is left for the next window. So I add a second conversion through `quendix::ConvertFileWith`, with `ConversionOptions::windowLimit` set small and `nullptr` as the last argument. The size comes from the input itself: 16 plus the byte count modulo 97. That keeps it at or above the minimum of 16 that the options ask for, and gives a spread of sizes up to 112. I prefer this to a fixed small size, which would always cut at the same offsets, and to a random one, which would make a crashing input fail differently on each run. Tying the size to the input keeps every failure reproducible.

The windowed output first has to pass `CheckRecordFile`, because a bad record layout is reported more clearly than a count mismatch. After that it goes through `CheckAgainstReference` with the same window. The reference is still skipped above `kReferenceLimit`, and the windowed run falls under that same skip. Any failure from the small-window run is prefixed with "in windows of N:", so it cannot be mistaken for a failure at the full limit.

The new calls need `convert/conversion.h` and `convert/feed_window.h`. `CheckAgainstReference` gains a window parameter. The check should pin down that the output at the full limit and the output in small windows each match the reference at their own limit.